The source layout no longer matches the project's agreed formatting style. Long calls and initialisers wrap in different ways from file to file. The sources should be reformatted to that one style so that later changes show only real edits, and behaviour must not change at all.

In ProductList, two calls are wrapped in a way the current style no longer produces. In search(), the call to SearchDialog::ask breaks after the title argument. In importFile(), the call to FileDialogs::instance().openFile breaks straight after the open parenthesis and puts all its arguments on the next line. The target layout keeps as many arguments as fit on the opening line and continues the rest on an indented line. Other parts of the project are also being reflowed, such as test data rows, trailing comments in a struct and lambda bodies, so this is one project-wide pass.

I would rather run the formatter over every file than fix these two spots by hand. A hand edit would drift again the next time someone formats. The change must touch whitespace and line breaks only: the string literals, the argument order and the early returns when texts is empty or file is empty all stay the same. A formatter check should then report nothing to change, and the project should build and pass its existing tests as before.